The test that checks a log written to /dev/stdout keeps its order with the run's own lines is too weak to catch reordering. It uses the five-step jig plan, so an interleaving slip between a step's log note and its printed line, or the verdict and the log's closing, rarely gets a chance to appear. We want this test to exercise many short steps in a single run, so that any buffering or ordering fault between the two writers on stdout shows up reliably.

Right now logOnStdoutKeepsTheOrder wires the fixture with JigWiring and runs JigPlan, then compares the run lines it picks out of stdout against six fixed expectations: the five jig steps and planPassed(JigPlanName, 5). It then checks that the verdict sits three lines before the end, followed by the log-closed and log-end entries. That checks the shape, but five steps with pauses and pulses between them give the log's writes and the run's writes very few chances to overtake each other. An ordering bug from separate buffers would likely pass unnoticed.

I'll build the plan inline instead: a plan named "Lesen" with forty identical steps, each just "expect: {B: 0x21}". The board inputs are already set to 0x21 on the first port, so every expectation holds without wiring, and I can drop the wire call. The steps have no labels, so each prints as plain "Schritt k". I'll generate the expected list in the same loop and append planPassed("Lesen", 40). That avoids a hand-written forty-line table, and the count is in one place.

The rest of the test stays: exit status 0, empty stderr, filtering the non-log lines into runLines, checking that verdictAt is printed.size() - 3, and checking the closing and end log events after it. What the test pins down is that every one of the forty step lines appears in order and unbroken relative to the log, with the verdict still ahead of the log's close. I'll also say in the comment that the many short steps are there on purpose, so nobody shrinks the plan later.